Each backend's kind object is declared twice today: once with a hand-written extern in its own source file, and again with a separate extern in the central backend list. The two copies can drift apart without the compiler noticing. Each backend should publish its kind in one place that both its definition and the list share, so that a mismatch fails to compile.

Right now the X11 source file writes "extern const BackendKind kX11Backend;" right before defining it. It only needs that because a namespace-scope const has internal linkage otherwise. The backend list keeps its own extern declarations for all five backends. Nothing ties those declarations together, so a renamed or retyped symbol shows up at link time instead of compile time. I want each backend directory to own a small entry header that declares its kind. For x11 that is X11Entry.h. The definition file includes it, which gives the linkage and lets the compiler check the declaration against the definition. The backend list includes every entry header in place of its loose externs.

I don't want a single shared header listing every kind, because then the core would need to know each backend again. The same edit applies to the kde, gnome, wlroots and sim files, and the per-backend comments move onto the array entries. The CMake include paths probably need a look. A build is the real test here: the list must still resolve all five kinds, in the same order.